The fuel register page's three calculation calls (distance from odometer, odometer from distance, and settling volume, price per unit and total cost) push their answers to the page themselves and return nothing. Their results cannot be checked or used directly in code or tests. Each call should hand back its answer as a structured value, with camel-cased keys such as costPer, so a caller can relay or inspect it.

Right now WorkOutDistance, WorkOutOdometer and SettleFuelAmounts are void. Each computes its result through savechecks (DistanceFromOdometer, OdometerFromDistance, FuelAmountsSettled) and then calls AnswerPage on the page object. Numbers are wrapped in AnswerNumber, and one key is hyphenated ("cost-per"). Because the answer is a side effect, a unit test cannot look at it without going through the page-answer machinery. The calculation is also tied to how it is delivered. I'll make each function return an nlohmann::json object and include nlohmann/json.hpp in the header. The bodies then build the object directly from the reading or settled amounts: outcome and value, or volume, costPer, cost and adjusted. The PageAnswer.h include and the AnswerNumber wrapping are no longer needed in the implementation.

The value becomes whatever type savechecks produces, serialised by nlohmann. Whatever AnswerNumber did to numbers no longer happens, so that probably needs a check. The same goes for the front-end script, which must now read costPer instead of "cost-per". Whatever dispatches these calls has to send the returned object to the page. I still need to look at where that binding lives. Tests should pin the returned keys and values for each outcome, including the case where there is no previous odometer, and the adjusted flag for different typed orders.